The shared fuzzer file helpers sit inside their own namespace, so every fuzzer has to qualify each call. The helpers should be plain free functions that read naturally at call sites, with names specific enough not to clash once unqualified. Behaviour must not change.

Today the header wraps its two inline helpers in namespace fuzzfile. One creates a private per-process folder, removed at exit and cached in a function-local static, and also sets up buffering for standard error. The other writes the input bytes to a named file in that folder and returns the path. FUZZ_CHECK is a macro, so the namespace never applied to it. Callers write fuzzfile::put and fuzzfile::folder. Dropping the namespace is simple, but bare names like folder and put are too generic for a header that fuzzer sources include next to project code. So I am renaming them to fuzzFolder and putFuzzInput, which keeps the context in the name and not in a qualifier.

The function bodies stay exactly as they are. Since the static directory and the error buffer are still function-local statics in inline functions, every translation unit still shares one folder. Every fuzzer that calls these helpers needs updating, and I still need to search for any leftover fuzzfile:: references. The test is that each fuzzer builds and still writes and reads its files in the same folder.